When a script declares a source file as a prerequisite after it has already used that file, for example after a compile that read it, the recorded fingerprint can vouch for contents the script never saw. An edit made during the run can then go unnoticed and leave the target wrongly up to date. A recorded file must never prove more than what the script actually saw.

In the recording code I plan to keep the pending file's modification time at the moment its script was launched. Fingerprints are written under the write lock. A regular source file whose time is not earlier than that launch gets the all-zero hash, so the next judgement finds it changed. Targets are exempt, because the recording command brought them up to date at the declaration. This changes what `written_at` in `prerequisites_reading` means. It is no longer the second in which the records were last written. It is the second of the file's modification time: the script's launch, or a later moment that settling moved it to. I don't yet know what settling covers there and need to check. The comment has to say that the bound comes from when the script used the file, not from when the record was written.

`read_prerequisites` should also forget the target's cached fingerprint when it takes the shared lock, so a stale cached value is never compared. I still need to check that its implementation does this and that the header says so. One edge case: for a command run by another user, restoring the time can fail. That leaves a later time, a weaker bound, which the commit probably restores. A test should edit a source file during the script, declare it afterwards, and check that the next run rebuilds the target.